The cpio, deb and rpm reader test fixtures each repeat the same setup code. Each sets umask 022, creates a fresh temporary directory with its own prefix, keeps it for the life of the test, and provides a Path helper. The copies are starting to drift apart, and when directory creation fails the test gives no reason. I want this setup written once and shared by all three suites, with each suite still using its own directory prefix.

Today CpioWalkTest, DebReaderTest and RpmReaderTest each derive straight from ::testing::Test. Each SetUp calls umask(022), calls util::TempDir::Make with its own prefix, asserts only that the result is ok, and moves the directory into a unique_ptr member named tmp_. Each also defines an identical Path(rel) that joins tmp_->path() and rel. The cpio and rpm fixtures then do their own extra work, such as creating "outside" and writing "canary". I'll move the shared part into a fixture base in the deb testing header. Its constructor takes the prefix, because a virtual hook or a per-suite template would be heavier than one constructor argument. When Make fails, the assertion will also print d.error().message().

Fixtures that still need extra setup must call TempDirTest::SetUp() first. That base SetUp uses ASSERT_TRUE, so a failed directory creation ends only the base call. The derived SetUp keeps running, and calling Path on a null tmp_ would crash. I should check HasFatalFailure after the base call, or accept that risk. The cpio test file has to include deb_testing.h. The header needs sys/stat.h, memory and tempdir.h. Nothing in the tests' behaviour should change; running the existing suites unchanged is the check.